The participant, publication and subscription record tests each keep their own private copy of the helper that lists an encoded record's parameter ids in wire order. Consolidate it into one shared test helper, so the three stay identical and new record tests can use it.

In this participant record test file, a local pids_of decodes the payload with decode_pl_cdr_record, expects success, and collects each parameter's pid. The publication and subscription test files hold near-identical copies; only the order of two statements differs. Three copies of the same logic will drift. The subscription tests also want to use it to check that an empty data representation list is not written. The shared test header already holds helpers such as pl_record and cat in the test namespace, so that is the natural home.

I move one inline definition there. It needs the record codecs header, and it calls records::decode_pl_cdr_record with that qualification, because it sits in the test namespace. In each test file I drop the local copy and add a using test::pids_of beside the other using declarations. The behaviour stays the same: it still fails the test through EXPECT_TRUE on an undecodable payload and then returns an empty list. The existing tests that compare pid order act as the check.